The scripted test platform cannot tell tests which parts of the screen windows may use. Now that the main window is placed within the screens' usable areas, tests need to control those areas. They need several monitors or a smaller usable region, with a sensible default of one area covering the whole scripted screen.

The scripted platform already answers the non-interactive queries from settable values: screen size defaults to 1024 by 768, and free space and regional settings can also be set. The platform interface now has a workAreas query, which TMain::placeWindow uses to keep stored bounds reachable. So the scripted class must override workAreas() and add a setter plus a stored vector, m_workAreas. I keep it empty by default and fall back to one area at the origin sized to m_screen. That way existing tests that call setScreenSize keep their behaviour without also having to set areas. Once set, the areas stay fixed and no longer track the screen size, and the header comment should say so.

Unlike freeSpace, workAreas should not be recorded. Windows ask for it every time they are placed, so recording it would add noise to every test's expected call log. Tests should cover the default single full-screen area, explicit multiple areas, and bounds stored off-screen being pulled back onto a given area.